Bulk loading of records whose fields are all integers is slower than it should be. Every record pays on its own for the keep step: the auto-increment check, the view update and the stream bookkeeping. Large loads of integer-only tables should go through faster, with the same results as today.

Right now the bulk appender's Keep commits exactly one record, the one at m_next. If the table has an auto-increment field and that field is not null, it raises the counter from the value. If the view is valid, it reports the record through ViewRecordAdded. Then it advances m_next by one. The integer fast path in the loader calls Keep once per record it decodes, interleaved with stream position checks and Skip calls. I want the loader to decode a run of records in place and then commit them together, so Keep has to accept a count.

I'll give Keep a records parameter that defaults to 1, so existing callers behave as before. It will walk the range from m_next up to m_next plus records for the counter and again for the view, then set m_next to the end. The auto-increment test moves outside the loop so it runs once per call. A count of zero has to be a no-op, because the loader may read no record in place before it falls back to the slow path. Tests should check that the counter ends at the highest non-null value in a batch, that null values are skipped, that every batched record appears in a valid view, and that Keep(0) changes nothing.